Large memory blocks only get the transparent-huge-page hint when they are at least 4 MB. A smaller block that starts exactly on a 2 MB boundary and still covers a whole huge page (for example a 2–4 MB file-read buffer mapped at such a boundary) gets no hint. Its first 2 MB then go in 4 KB pages. Such blocks should also get the huge-page hint and the immediate collapse of their first huge page. Reading files of every size, including sizes near these thresholds, must keep returning correct contents.

Today `doradzDuzeStrony` returns at once for a null pointer or for any block under `2 * DUZA_STRONA`. Only then does it round the range out to whole 4 KB pages and call `madvise` with `MADV_HUGEPAGE`. After that, if the rounded start `od` sits on a 2 MB boundary, it also asks for `RADA_SCALENIA`, the collapse of the first huge page. The 4 MB floor is there because a block at an arbitrary address needs that much to be sure it holds one full aligned 2 MB page. A block whose page-rounded start is already 2 MB aligned needs only 2 MB of rounded span. Those blocks are probably the common case for fresh mappings, and the floor throws their hint away.

So I keep the null check on its own, compute the rounded range first, and derive one flag, `odGranicy`. It is true when `od` is 2 MB aligned and `doAdresu - od` is at least `DUZA_STRONA`. The early return then applies only when the block is under 4 MB and this flag is false. I reuse the same flag for the collapse call. For blocks of 4 MB or more this changes nothing, because an aligned start with that many bytes always spans 2 MB. The added span check also keeps a small aligned block from collapsing a huge page it does not fill.

Edge cases are blocks just below, at and just above 2 MB, where the header shifts the data into a second page or the rounded span falls a little short, and the 1 MB and 4 MB sides. The hint never alters contents, so the tests that matter are whole-file reads at those sizes (1 MB−1, 1 MB, 2 MB−65, 2 MB−64, 2 MB, 4 MB+1). They must check that every byte comes back intact.